When something goes wrong, users have no easy way to give whoever helps them a picture of the panel's state: the listed adapters and what their last open, read and submit said, the system's checks, recent notices, and display facts. Add a "Copy diagnostics" command on the Info page that copies such a report to the clipboard.

NoticeHistory keeps the notices shown under the window as a deque of at most kKept (20) records, oldest first. The record type is ShownNotice, a free struct in namespace vantor holding FirstShown and What. The new report, built by PanelController::MakeDiagnosticReport, will read these entries for its "sentences shown lately" part. That makes this record type something more code depends on. I am moving it inside the class as NoticeHistory::Entry so its name says which container it belongs to. A free-standing ShownNotice is loosely named next to the report's own types. I could keep the free struct or add an alias, but an alias leaves two names for one thing.

The fields and the Shown and Entries logic stay as they are, so only the spelling of the type changes for callers. The PanelController test that walks Entries() has to use NoticeHistory::Entry, and any other user of ShownNotice probably needs the same fix. That test should still pin that the last twenty notices are kept along with the time each first came. The report's tests should check that these sentences appear in it, and that no key the gun typed and no profile contents leak into it.